A call's arguments are read into a tree of values with no limit on how many values they hold. A body within the 8 MiB size limit that holds nothing but tiny values such as zeros can therefore cost the server over half a gigabyte. A call's arguments should hold a bounded number of values, whatever their size in bytes. A call that goes beyond that number should get an argument error naming the limit and where it was passed, and the command should not run.

Today read_args hands a call's JSON text to the strict reader, and the only bounds are the body size and the reader's depth limit. Each value costs a tree node of about 120 bytes, however short its text, so memory grows with the count of values rather than with bytes. The fix I want is a value cap in the reader itself, so the text is refused while it is being read and before any nodes pile up. Checking the count after the tree is built would come too late. I will set kMaxArgValues to 100,000, which is well above the roughly 7,000 values in the largest call, a batch of 1,000 jobs. I will pass it through read_args and document it next to that function. The error should read "more than N values at line L column C", with the position at the first value beyond the cap.

The test in this file pins down the boundary. An object holding an array of zeros counts as two values plus one per zero. With kMaxArgValues minus 2 zeros, get_app_status succeeds. One more zero gets the exact argument error for that command, reported at column beyond.size() minus 2, which is the start of the last zero. I will include fmt to build the expected message. The reader's own tests should cover the cap on its own, and the devserver limits tests should probably check peak memory when several such bodies arrive at once.